Two tests in the RoutesLeaveTheirEndsOnce suite, AnEndMarkLongerThanTheGapToTheOtherEndsContainerIsNotSetThere and AThingZoomedOutOfGivesItsMarksRoomWhereItIsDrawnLarger, each start by building the same scene by hand: they type the Cooking and Card sentences, then drag Card to the right of Cooking. Only the width of the gap differs. Because the setup is copied, the two can drift apart unnoticed, and adding another test with this layout means copying it a third time. The scene should be set up in one place, with the gap as the only thing each test chooses.

Both tests type "Cooking changes Card from hot to shut." and "Card can be cold or hot.". They then read Cooking's and Card's PictureBox and drag Card so that its left edge sits a chosen distance right of Cooking's right end, at Cooking's vertical middle plus 0.3. The horizontal target is cooking.right plus the gap plus half of Card's width, because dragTo places the shape's centre. The first test uses a gap of 0.12 and goes on to use cooking.right, to measure the real gap after the drag and to compare it with hot's box. The zoom test uses 0.31 and never reads either box.

I'll move this into a protected helper on the fixture, next to expectRoutesClearOfOutlines and consolidate. It takes the gap and returns Cooking's box. Cooking's box is the one value a caller still needs, and Cooking does not move during the drag, so the box read before the drag is still correct afterwards. I won't return Card's box. It is read before the drag, so it would be stale, and the first test already reads Card again after dragging (PictureBoxOf(shapeNamed("Card")).left). A void helper would make the first test look Cooking up again, and a helper returning a struct of both boxes is more than either test needs. The zoom test can simply ignore the return value.

Behaviour must not change. The typed text, the 0.3 vertical offset and the centre arithmetic move over unchanged, and each test passes the gap it used before. The name of each test and the comment above it still describe what it does, so those stay. The helper's own comment should say where Card ends up and that the return value is Cooking's box. Nothing outside this fixture needs to change.

This is a pure refactor, so no new test is needed. What must keep holding is the first test's ASSERT_GT(gap, 0.1) on the measured gap, which shows the drag still lands Card where it should, along with the route-fault checks that both tests already make. If both tests keep passing exactly as before, the shared setup matches the copies it replaces.